In the Send test that checks the port keeps only a few bytes queued ahead of the line, the expected queue depth is computed through a one-use temporary. I want the expectation written as a single formula, without changing what the test checks.

Each pass of the loop drains Port.Pending by Left, which cycles from 1 to 7. It then takes Unsent as Model.size() minus Port.Sent.size() and sets Expected to the smaller of Lead and Port.Pending plus Unsent. Only after that does it call Step() and assert that Port.Pending equals Expected. Unsent is used nowhere else, so I'm folding it into the one expression for Expected. That keeps the whole rule next to the comment about topping up to the lead and never going beyond it.

The main risk is unsigned arithmetic. Written inline, the sum is Port.Pending plus Model.size(), minus Port.Sent.size(). The loop only runs while Port.Sent.size() is less than Model.size(), so that result can't wrap around. It gives the same value as before. Expected must still be computed before Step() so it is based on the state before the top-up, and it still is. The assertion stays as it is, so the test still pins down that Step fills the queue exactly to min(Lead, remaining bytes). Nothing else in this file needs to change.